The conversion of glyph pixels from RGB555 to the RGB565 frame format is private to the font builder. Other sprite data in the same serialised direct-colour RLE layout probably needs exactly the same in-place conversion at 16-bit depth, and copying the walker elsewhere would leave two versions of bounds-sensitive code to keep in step. The conversion should be available wherever RLE sprites are decoded. Fonts must render exactly as they do now, and malformed sprite data must still stop the conversion without touching bytes outside the sprite's own rows.

At depth 16, BuildFont now calls ConvertGlyph555 on the glyph bytes from each glyph's offset onward, then calls ParseRleSprite on the same span. ConvertGlyph555 reads a height at byte 2 and a table of 16-bit row sizes starting at byte 4. It then walks each row's control bytes. A control with the high bit set costs one byte and is skipped. Any other control is followed by that many 16-bit pixels, which ConvertPixels555 rewrites as ((v >> 5) << 6) | (v & 0x1F), so blue stays in place and red and green move up one bit. The walk gives up when the sprite is shorter than 4 bytes, when the height is 0, when the row table runs past the data, when a row size is 0 or larger than what is left, or when a run costs more than the row has left. After each row's runs it passes over one end byte.

None of this is specific to fonts. It follows the generic RLE sprite layout that ParseRleSprite reads. Keeping it in an anonymous namespace here is the only reason other callers cannot use it. The decoder is the natural home, so I am moving it next to ParseRleSprite in sprite_decoding, named ConvertRleSprite555 to match the format rather than glyphs. I am not adding a flag to ParseRleSprite to convert as it parses. That would change a function that other code probably calls, and the parser reads from a const pointer, while this conversion has to mutate the bytes in place.

I am moving the code without changing its behaviour. All the early returns stay exactly as they are, because they are what keep a lying row size or height from reaching bytes past the sprite. With the function gone from this file, the file no longer uses load_le16, so the byte_reader include goes and sprite_decoding.h comes in. The new translation unit has to include byte_reader itself. I still need to check whether any other module already carries its own copy of this loop that should now call the shared one.

The tests should pin down the function at its new home. A literal run should have its pixels converted by the exact bit formula. Transparent controls and row end bytes should stay untouched. Each malformed case should leave the rest of the buffer unchanged: zero height, a truncated row table, a row size of 0, an oversized row, and a run that overruns its row. BuildFont should produce the same glyphs at depth 16 as it did before the move, and should leave the bytes unconverted at other depths.